When a sensor is found stuck in its firmware loader and more than one sensor's update was left unfinished, the updater cannot tell which saved settings belong to it. The person should be able to pick the right settings, and an interface that cannot ask must never guess.

The UpdateUI interface has ways to show a message, ask an OK/Cancel question, beep, and pump messages, but it has no way to offer a list. PrepareSensor now has to resolve which saved settings file to finish from once it finds the loader active or waiting. With several unfinished updates, a yes/no question is not enough. I am adding a Choose method that takes the text, the caption and the choices, newest first, and returns the index picked, or -1 when nothing was chosen.

I am giving it a default body that returns -1 instead of making it pure virtual. That way existing front ends that cannot ask keep compiling, and they fall through to the kRunWhichSensor path with a message telling the person to rerun with --settings-file. A default that picks the newest file would risk writing one sensor's calibration into another, so it must not pick. I need to include <vector> here. The ScriptedUI test double overrides Choose and records each offer. Tests should cover both the -1 outcome and a chosen index.